The module's init code still reports failures by returning false and checking it at each step. The rest of the extension is moving to one style: C++ code throws when a Python error is already set, and a single wrapper turns that into a null return. Init should follow that style too. Importing must behave as it does today: the public classes are attributes and listed in `__all__`, `PolyglotBook` and `PanicException` can be reached by name but are not in `__all__`, and any failure leaves a Python exception set and makes the import fail.

Today `add_types` returns a bool. For each entry in `PUBLIC_TYPES` it fetches the type, appends a new name string to a list that starts empty, and adds the type with `PyModule_AddObjectRef`. It then adds `__all__`, `PolyglotBook` and `PanicException`, and every step is followed by `return false` on failure. `PyInit_vemla_chess` creates the module with `PyModule_Create`, calls `add_types`, and returns null if either fails. It works, but it is the last hand-checked path in a codebase that otherwise uses `call`, `PyErrAlreadySet`, `ListItems` and similar helpers.

I'll add a small local helper that takes a possibly-null value and adds it to the module under a name, throwing `PyErrAlreadySet` on either failure. That single helper covers every type getter, `book_type()`, `panic_type()` and the finished `__all__` list. It removes the repeated null-then-add checks without needing a separate helper for each kind of object. `add_types` becomes void, and `PyInit_vemla_chess` wraps its body in `call`. If a throw happens after the module exists, the `Ref` destructor releases the module, so the cleanup matches today's. I'm keeping the rule that later classes are not created after the first failure.

For `__all__` I'll use `ListItems` sized to `PUBLIC_TYPES.size()` and turn it into a list at the end. The current comment explains that the list is grown by appending so that `gc.get_objects()` can never see an empty slot. I need to confirm that `ListItems` gives the same guarantee, which it probably does because it builds the list only once the items are complete. I also need to check how `ListItems::add` handles a null result from `PyUnicode_FromString`. The order changes slightly: each type is added to the module before its name is added to `__all__`. This only matters when a step fails, and then the import fails anyway.

Tests should pin that the import succeeds, and that `__all__` contains exactly the `PUBLIC_TYPES` names in order, including `MoveGenerator`. They should also check that `PolyglotBook` and `PanicException` are module attributes but not listed in `__all__`, and that `PanicException` can be used in an `except` clause.